On the AES codec, a short input is padded with the trailing bytes of the previous block, and Reset keeps those bytes. Burn should instead return that block state to all zeroes, so no leftover block data survives it and later short inputs are padded with zeroes.

Today the codec keeps a 16-byte state between calls. When an input is shorter than a block, it is completed from that state. The existing test shows that after a full block is encrypted and Reset is called, encrypting ten bytes equals the oracle AES of those ten bytes followed by bytes 10 to 15 of the previous ciphertext. Decryption behaves the same way, using the previous deciphered block. That carry-over is deliberate for Reset, and the test pins it, so I leave Reset alone. Burn is the call meant to wipe the codec, and it probably does not clear this buffer now, so stale block bytes stay behind.

I make Burn zero the state buffer. The test then continues with the same key after Burn, so Burn must still leave the codec usable with that key. The check encrypts a full block, calls Burn, and expects ten bytes to encrypt as the oracle result of those ten bytes plus six zero bytes. The decryption checks that follow must keep passing after the Burn.